Dunning letters are going out by e-mail, but a client (Mandant) has no sender set for them. The admin command line for clients must let an operator set a sender name and a sender address. An empty address means the client sends no dunning mails at all. The show command should display the configured sender. Without this, every client would send from one shared or undefined identity, and nobody could turn e-mail dunning off for a single client.

Today the client options cover payment terms, DATEV numbers, the length of general-ledger account numbers, and the revenue accounts for fees and interest. mandantUebernehmen copies each option onto TMandantStamm, and mandantShow prints the set fields. The record now carries MailAbsenderName and MailAbsenderAdresse, and the storage layer reads, writes, trims and validates them. Nothing in the admin tool can set or show them yet, so I need two text options, "mail-name" and "mail-adresse".

The integer options use z.Ganzzahl with the old value as default. Text has no such helper here, so I check z.Gesetzt first and only then overwrite with z.Wert. That way an update without the option keeps the stored value. Passing an empty string on purpose still clears the address, which matches the help text "leer: keine" and the struct comment. I leave validation to mandantPruefen in the storage layer. It checks the length limit and runs emailGueltig, and it rejects a name given without an address. I don't repeat those checks here, so the rules live in one place. In the show output I print the sender only when the address is non-empty, formatted as "Name <adresse>". The storage rules don't allow a name without an address, so that case never appears. If only an address is set, the output starts with an empty name, which is acceptable.

Tests should check these cases. Setting both options on a new client round-trips through show. Updating another field keeps the mail fields. Passing an empty "mail-adresse" while a name is set fails with the "fehlt zum Absendernamen" error. An invalid address is rejected. A client without an address shows no Mail-Absender line.